When a TCP collector accepts the connection but then stops reading, the agent's send blocks for ever once the socket buffers fill. The tailer stays stuck inside the send, and the monitor, which waits on the same lock, is stuck with it. A record should wait for room only for a bounded time. After that it should either get through or fail the same way any other failed send does, so the agent keeps running. The behaviour needs a test that cannot hang the suite.

Today SendWhole handles TCP with a plain blocking send loop. It retries on EINTR, adds up the bytes written, and gives up only when send returns zero or a real error. A peer that accepts and never reads produces neither: send simply blocks for ever. Nothing bounds the connect either. I plan two changes. The TCP socket gets SO_SNDTIMEO, with the 15-second limit kept in one constant, which covers the connect. The record loop becomes non-blocking: each send uses MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT against a single deadline taken when the record starts. I choose this over relying on SO_SNDTIMEO alone because that option times each send call separately. A collector that drains a few bytes now and then could make every call succeed late and keep one record going well past the limit. With the poll and one deadline, the limit applies to the whole record.

Edge cases in the new loop:
- A poll interrupted by EINTR just loops again.
- Once the deadline has passed, the function returns false.
- A zero return, or any errno other than EAGAIN or EWOULDBLOCK, still fails.
- The UDP branch before this loop stays as it is.

The test binds a listener with a 4096-byte receive buffer, connects through Init with "tcp", and accepts the connection without ever reading from it. A sender thread then pushes records of about 4 KB each until one SendLog call takes longer than five seconds, and records how long that call took and what it returned. The stall should fall between 10 and 30 seconds, which brackets the limit with slack. The result should be 1. That is probably because the failed send goes through the usual recovery path, reconnects to the still-listening socket, and hands the record to the new link; I still need to confirm this. The test must never hang the suite. If the thread is still blocked after 60 seconds, the test resets the stuck connection with a zero-linger close so the thread can exit, and the expectations then fail.